When a run fails a design-condition check, the message box appears, but the cursor is not taken to the entry at fault. In a window with many fields, the user has to find it by hand. Conversion errors already put the cursor into their field, and checks should do the same. The cursor should land in the entry the check reads that the user typed into last. Failing that, it should land in the entry the message names. If that entry is on the T-load page, that page should be shown.

Right now a failing check only reports its message, and the run returns CheckFailed. The neighbouring test shows that a conversion error already moves the cursor into its field and brings up the T-load page when the field lives there. Checks have no such link to a field. The checker has to say which entries the first failed check reads, in order, with the entry its message names first. It should use the same names the conversion errors use, such as 土かぶり, 外形高 and ﾊﾝﾁ高, so that the input page can resolve them through FieldNamed.

Focusing the first named entry is not always right. Take "haunch too high": the message talks about the box height, but the user may have just typed the haunch. So the input page remembers the last entry edited by the user. It listens to textEdited on line edits and combo-box line edits, and to activated on combo boxes, so text set by code does not count. If that entry is among the check's fields it wins. Otherwise the first field wins.

The window test should pin down four cases. A negative cover focuses Edit2. A haunch set by code leaves the cursor on the height, Edit4, and the message should be checked exactly. Once the haunch counts as typed, the cursor goes to Edit11. A zero axle distance on the T-load page makes that page visible and focuses its Edit2. Each case should restore a valid value before the next one, so that only one check fails at a time.